This header keeps its own copies of the unchecked little-endian helpers: reading 16- and 32-bit values and writing a 32-bit value. The document container already has the same logic. Two copies of byte-order code can drift apart. The header should use the container's routines and keep only the bounds-checked stream reads and writes that are specific to it.

Right now u16 and u32 build values from raw bytes by shifting and OR-ing, and putU32 writes a value one byte at a time in a four-step loop. The container code under engine/doc/container has its own little-endian header. I expect it implements the same operations in the cfb::le namespace. Keeping two implementations means a fix or a change in width handling could land in one and not the other. So I'll include LittleEndian.h and bring in cfb::le::u16 and cfb::le::u32 with using-declarations. That way every existing caller of u16 and u32 in this namespace still resolves without edits. putU32 becomes a thin forward to cfb::le::put32, which keeps its name and signature for current callers.

I'll leave fits, readU16 and the other bounds-checked wrappers alone, because those are this layer's actual job. I'll add a comment to say so. Before going further I need to check that cfb::le::u16 and u32 take a const std::uint8_t* and return the same types. I also need to check that put32 exists with the matching argument order. putU16 may be able to forward the same way, and that still needs a look. A test should round-trip values with distinct bytes, such as 0x12345678, through putU32 and u32. It should also confirm that readU16 still returns nothing at the buffer edge.